Both orientation render tests repeat the same steps: check the deck with the package validator, convert it to PDF with LibreOffice, check the page count, and render each page at 72 dpi. The two copies have already drifted apart. One logs when the validator is missing and the other does not, and they report failures differently. I want one shared path from deck to page images, so that every render test applies the same checks in the same order and gives the same failure messages. Then the next test that needs rendered slides can reuse it instead of copying it a third time.

Right now eachOrientationUpright and phoneFormatsUprightThroughTheBatchTool each run the pipeline inline. First they call validatePptx and check the result. Then convertToPdf into a "pdf" subdirectory, QSKIP if conversion is skipped, and QVERIFY2 that it succeeded. Then pdfPathFor, a QCOMPARE of pdfPageCount against the expected slide count, and a loop that calls renderPage at 72 dpi into "p<n>" and QVERIFYs that the returned path is not empty. The only real difference is how each treats a missing validator. The first test prints the output with qInfo, and the second folds skipped-or-ok into a single QVERIFY2. Apart from that, the blocks are duplicates.

I'll lift this into a file-local helper in an anonymous namespace. It takes the deck path, the working directory and the expected number of slides. It returns the rendered page paths, a problem string, and a skipped flag. I'm choosing to return a plain result rather than calling QVERIFY or QSKIP inside the helper, because those macros only return from the function they sit in. In a helper they would leave the test running after a failure unless every caller also checked QTest::currentTestFailed. With a returned struct, each test keeps control of its own test flow with three short lines: QSKIP when skipped, otherwise QVERIFY2 that the problem is empty.

Inside the helper, a validator that reports it was skipped counts as acceptable, and a validator that fails ends the helper early with its output as the problem. That matches the second test exactly. For the first test it drops the qInfo line, which I accept; the skip is still harmless. A skipped conversion sets skipped and carries the converter's output as the problem, so the QSKIP message stays the same. A failed conversion returns its output. A page-count mismatch returns a message naming the count found and the count expected. This replaces the QCOMPARE, so the wording of that failure changes, but it still names both numbers.

For rendering, the helper loops from 1 through the expected slide count and appends each renderPage result in order. A test then reads page o from index o minus one. If a render returns an empty path, I record which page failed. The loop keeps going, so only the last failing page is named. That is good enough, because any failure still makes the problem string non-empty. The early returns mean the page list is only used once the page count is confirmed. The QVERIFY2 on the problem runs before any indexing, so an out-of-range index can't happen.

The PDF directory becomes dir.path() plus "/pdf" and the page bases become dir plus "/p<n>". These should resolve to the same places that QTemporaryDir::filePath produced before. In the tests themselves, only the per-page work stays. The first test checks uprightProblem against its fixed frame. The second reads shownPictureFrame from each slide part before checking. The failure messages that name the orientation or the photo do not change.

No new test is needed, since the behaviour under test is the same. What I want to confirm is this: both tests still skip cleanly without LibreOffice, they still pass where it is installed, and a wrong page count or a missing render still fails with a readable message instead of crashing on an index.